Formatting doubles with a fixed number of decimals is slower than it needs to be, because the fractional digits go through the general-purpose 64-bit integer writer. I want that digit output to be cheaper, while the text produced stays exactly the same.

In putFixed, the integer part goes to putUnsigned with width 1, and the remainder m % unit goes to putUnsigned with width P. The remainder is always below unit, which is 10^P, and the digit count is known at compile time. So the general path, with its 64-bit arithmetic and its width and padding handling, does more work than this case needs. I am adding a small helper that writes exactly n zero-padded digits. It works from the end backwards, two digits at a time through kDigitPairs, and writes a single leading digit when n is odd. This reuses the pair table the file already has and avoids building another padding routine.

Narrowing to uint32_t only holds if 10^P fits in 32 bits, so I need to check the largest P this template is used with. A test should pin down remainders with leading zeros, such as 1.05 at P=2, a zero fraction, and both odd and even P.